The HLS colour-space adjustment is slow on large images. A good part of the per-pixel cost is the RGB-to-HLS conversion, which does more division work than it needs for the hue. Make that conversion cheaper without visibly changing the hue it produces.

In `rgbToHls` the hue is a three-way select on which channel is the maximum. Each arm divides a channel difference by `dd`, which is `d`, or 1 for grey lanes. With `Float4` vector selects, all three arms are probably evaluated for every lane, so each call pays for three vector divides. I plan to compute the reciprocal of the same guarded denominator once, as `inverse`, and multiply in each arm. That is one divide where there were three, and it keeps the grey guard, so no lane divides by zero. Grey lanes still get their hue overwritten with zero afterwards. I am leaving the saturation divide by `span` as it is, because it is a single divide and sharing a reciprocal there gains nothing.

Multiplying by a reciprocal rounds slightly differently from dividing, so hue values can shift in the last bits. The adjustment quantises hue into `kHueBins` bins by rounding. A value sitting right on a bin boundary could therefore land in the neighbouring bin, and that bin's weight differs only marginally. A test should compare `rgbToHls` against a scalar reference, with a small tolerance on h, l and s. It should cover each channel being the maximum, greys (hue and saturation exactly zero) and negative hue wrapping below one.